The simulated game server only writes arrivals, departures, ordinary chat and the demo's own kills and deaths to its log. A test cannot make a chosen player say something, die in a given way, log in as an admin, or make the server report a failed network send. So the tool's log reader cannot be checked against those lines: swearing the censor should catch, all twelve death forms, admin marks and network errors. I want the control channel to produce each of these lines on request, and the demo to produce them now and then.

Today `Server::controlCommand` handles a fixed set of verbs and answers anything else with `error: unknown command "…"`. In `demoStep` a player chats with chance 0.3, and the text always comes from `kDemoChat`. Nothing in the demo ever logs a player in as an admin or fails a send, and no control request can write a chosen chat or death line for a chosen player. The log reader has cases for swearing, admin marks, network errors and a whole table of death forms, and the simulator never exercises any of them.

I will put the new verbs in their own member, `logEvent`, returning `std::optional<std::string>`. `controlCommand` calls it just before the unknown-command fallback, so an unrecognised verb still gets the same error. Folding four more branches into `controlCommand`, which is already long, would bury them. The verbs are `say ID TEXT`, `admin ID`, `neterror` and `kill VICTIM FORM [KILLER [WEAPON]]`. For the demo I add a small list of swear lines that a chat line uses with chance 0.15. The first player is marked admin once, tracked by a new `demoAdmin_` flag. A network error appears with chance 0.005 per step.

Player ids come from the request as text, so `playerById` rejects empty text, text longer than 9 characters and anything that is not a digit before calling `std::stoi`. That keeps a typo or an oversized number from throwing. A form must be one or two characters and lie between 1 and `deathForms().size()`. If a killer id is given and matches no player, that is an error too, rather than silently writing a killerless line. A killer is optional because forms 1 to 3 and 12 take none. Rendering lives in `logline::deathLine`, in another file. It brackets the weapon only for forms that take it, and gives form 12 its "by KILLER" wording only when a killer is present. `say ID` with no text probably just writes an empty chat line, which I accept. The demo flag waits until players exist, so an empty first step does not use it up.

Alongside this, the header needs `<optional>`, the two new members and the flag. The logline module needs `adminMark`, `networkError`, the `DeathForm` table and `deathLine`. The test helper needs `say`, `kill`, `admin` and `netError`, which build these requests.

The test should start two known players and drive one chat, one admin mark, one network error, every form from 1 to 12 with a killer and weapon, and form 12 without a killer. It should compare the exact line tails after stripping the 11-character clock from each death line, and check that the clock is there. It should also confirm that an unknown speaker, form 13 and an unknown killer are refused. A kick check confirms that the leave line still follows.